The View menu lists the Move, Select and Text tools but has no entry for the color picker (eyedropper) tool, so users can't switch to it from the menu bar. A "Color Picker Tool" item belongs in the View menu alongside the other tool entries.

The MenuBarFollowsTheTable test in the Application suite pins the exact menu layout as label|shortcut strings per menu. For View it currently expects Move Tool, Select Tool and Text Tool with no shortcuts, then a separator, then the zoom items. The color picker tool probably exists as a tool but is not wired into the menu table the application builds its menu bar from. So I need a new table entry in the application's menu definition, placed right after Text Tool and before the separator, and it should activate the picker the same way the other tool items activate their tools.

I'm giving it no shortcut, matching the other tool items, so nothing can clash with existing bindings such as Ctrl+= or Ctrl+0. The test update should expect "Color Picker Tool|" in exactly that position, with the rest of the View list and the other menus left unchanged. Because the test compares the full ordered list, it will catch the item being missing, misplaced or given an unexpected shortcut.